Numeric text boxes with a key filter behave inconsistently with the clipboard. Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+V are swallowed, so users cannot copy or cut a value. Meanwhile the context menu's Paste, a middle-click selection paste or a drag-and-drop puts any text in untouched: letters, a second decimal point, a minus sign in the middle. Filtered boxes should allow the usual clipboard and undo shortcuts. Pasted text should pass the same filter as typed characters, with refused characters left out. Dropped text should be refused. Separately, a label placed partly left of its container should show its whole caption.

Today `FilteredLineEdit::keyPressEvent` turns a key into a code. Backspace becomes 8. A printable key becomes its first character's code, and a key with no text is left to `QLineEdit` as navigation. A Paste match is forced to 22. The filter's answer then decides the outcome. Zero drops the key, 8, 22 or the key's own code falls through to the stock handler, and anything else is retyped as a replaced key event. The filter refuses control codes, and the tests expect 22, 3 and 24 to come back as 0. So copy, cut and paste shortcuts do nothing in a numeric box. Yet the stock context menu, middle-click and drops never pass through `keyPressEvent`, so they paste raw text past the filter.

I want one route for every paste. The shortcuts should be recognised with `QKeySequence` matches for SelectAll, Copy, Paste, Cut and Undo, not inferred from the event's text. Each one should reach the filter as its control code, from a shared set of constants (1, 3, 22, 24, 26). The numeric filter then passes those codes through. When a Ctrl+V comes back nonzero I won't let `QLineEdit` paste. I'll read the clipboard myself and hand the text to the model's `paste`, which feeds it through the filter character by character. Copy, cut, select-all and undo return their own code and go on to the stock handler. Backspace and ordinary keys keep their current path.

A filter that checks one character at a time can't refuse a second '.' or a '-' after the first position. It needs the text around the caret. So just before each key or paste I'll tell the model where the caret and selection stand, through `noteSelection`. It records this as the user's state and doesn't push it back as a program change. That lets the numeric filter's context-aware overload judge what the text would become. The test helper `type` also has to respect the noted selection and caret. Its old rule, append or replace everything, no longer matches what the desktop does.

For the context menu I'll build the standard menu and find the Paste action. I match it by the caption the line edit translates as "&Paste", using a prefix match because the shortcut is appended to it. I then rewire its `triggered` to the filtered paste. This depends on that caption. If a locale doesn't match, the menu's Paste stays unfiltered, so that is worth checking. Middle-click is handled on release, and only where the clipboard supports a selection and the box isn't read-only. I move the caret to the click point and paste the Selection through the filter. Drops are simply ignored on drag-enter whenever a filter is set. Filtering dropped text character by character, caret-aware, would take far more work than the case needs. Boxes without a `KeyPress` handler keep all stock behaviour.

Two small things go in alongside this. A label with a negative x gets an indent equal to that overhang, so its caption starts at the container's edge and isn't clipped. The binder also calls an optional `afterApply` hook at the end of `apply`, so other code can adjust a widget after its properties are applied.

Tests should pin down that the numeric filter passes 1, 3, 22, 24 and 26 and still refuses other control codes such as 2 and 25. Pasting mixed text should keep only accepted characters, turn ',' into '.', and drop a second decimal point or a misplaced minus. The caret should end after the pasted text, and a selection should be replaced rather than appended to.